When KOV resets the settings to the factory ones at start-up, the user's previous settings file is overwritten and lost. This covers the answer to the crash question and also a damaged file with missing preset names. It can hold their own entries, such as bookmarks. The old file should be kept beside the new one, and the user should be told where it is.

Today `Settings::selectSettings` opens the stored settings file and reads the preset name, presetNT and presetOT. If any of them is empty, or the caller asked for a reset, it falls back to the factory settings, and nothing of the old file is kept. Before choosing, I count the keys across all sections. A file holding more than one key has more than the start-up mark this start wrote. For such a file, I copy it to its own path plus ".damaged-" and a timestamp, and add a "~n" suffix when that name already exists. The copy's path is stored in a member that the header exposes read-only through `keptCopy()`. I clear it on every call, so a start that keeps the settings reports no copy.

The start-up code passes that path into its result, and the message text that shows it to the user has to be wired in as well. The test damages presetNT and adds a user key, then restarts. It checks that the copy starts with the file path and ".damaged-" and holds both the user key and the old contents. It also checks that a normal start after that keeps no copy.